The command-line tool can record income and expenses but knows nothing about where the money sits. Someone who keeps a ledger from a script or a terminal cannot add a cash, bank, credit-card, Alipay, WeChat or loan account, cannot record a card repayment or other move between accounts, cannot set an account to the balance the bank shows, and cannot list balances or net worth. I want `accounts`, `transfer`, `adjust` and `balances` commands with help text and CSV output. Transfers must not count as income or expense, and bad input must fail with a clear one-line message.

The CLI tests already check the top-level `--help`. They loop over every command, check that the overview lists it on a line starting with two spaces, and check that the command's own `--help` exits with 0. The loop stops at `catch-up`. Once `accounts`, `transfer`, `adjust` and `balances` are in the overview, they belong in that loop too. Otherwise a missing help text for any of them would go unnoticed.

I want one end-to-end test that drives the commands the way a user would. I start from a fresh ledger with one user and one 35.50 expense, then run a sequence of steps. Each step must exit with 0, write nothing to stderr, and print something to stdout. The steps add four accounts: cash, a debit card, a credit card with a limit, statement day and due day, and a loan to someone. Some kinds are given in Chinese and some as English aliases, so both spellings are covered. One account name contains a comma, which forces CSV quoting. The steps then pay the card from the debit account with a note, move 100 from cash to the loan with an explicit zero fee, adjust cash to 90 two days later, and hide the loan account.

I compare the `balances` output exactly, on two days. On 2024-01-31, cash is 90 after the adjustment and the debit card is 5000 − 1200.50 = 3799.50. The credit card comes to 0.00 from −1200.50, and the loan is 100. Net assets are 3989.50. On 2024-01-24, before any transfer, the balances are the opening ones and net assets are 3999.50. Together the two checks pin down that balances are taken at the end of a given day and that adjustments override earlier movement. They also fix the row order, the quoting of the comma name, the displayed kind names ("储蓄卡", "借出/应收") and the final net-worth row. The hidden loan must still appear and still count. The `accounts` listing gets a header check plus two full rows: one showing the card fields, and one with those fields empty and the hidden flag set.

The point of transfers is that reports stay as they were. So a rankings report for January must contain 35.50 and must not contain 1200.50. Deletion also gets checked both ways. Deleting cash, which is in use, fails with exit 1 and "不能删除". A freshly added, unused WeChat account deletes cleanly.

The bad-input cases go into a data-driven test. The rows separate usage errors (exit 2) from errors about the ledger's state (exit 1): a name not found, the same account on both ends, an adjustment before the opening day, a duplicate name. The usage rows are: an unknown action or kind, card fields on a cash account, "1e3" as an amount, a due day of 32, a missing or negative amount, a negative fee, a missing balance, and an impossible date. For every row, stderr must start with the tool prefix, contain the expected phrase, and be exactly one line, and stdout must stay empty. I could test these rules through the store API instead, but the command line is what users script against, so the exit codes and wording are the contract to fix here.

To keep this test cheap, the rows share one ledger that is created on first use. Several rows need a "现金" account to exist, so before each row I check whether the account listing has only its header line and add cash if so. Every row is meant to fail, so the ledger should not drift between rows. Which validation fires first for "a name taken" is something to confirm while writing the command.